Publishing or reading AMQP message properties through our wrapper currently means working with the raw client-library structures: setting flag bits by hand, pointing byte fields at strings that must outlive the call, and keeping each header table's storage alive separately. Reading a header hands back a raw field value, so every caller repeats its own text conversion, and the test helper only understands UTF-8. I want properties and headers held in our own types, with optional fields, header lookup as text, and a channel type of our own, so callers never touch library flags or worry about lifetimes.

Today `Headers` keeps two parallel stores: `texts_` for the key and value strings and `entries_` as a vector of `amqp_table_entry_t` whose byte fields point into those strings. `table()` hands out an `amqp_table_t` over that vector, so the table is only valid while the `Headers` object lives. `Delivery` owns an `amqp_envelope_t` with an `owned_` flag and a move constructor, and `header(name)` scans the envelope's header table and returns a bare `amqp_field_value_t*`. Publishing passes `message.properties` straight to `amqp_basic_publish`, so callers fill in `_flags`, `message_id`, `delivery_mode` and a header table pointer themselves. The tests keep a deque of `Headers` just to keep those tables alive until the batch is confirmed, and the worker carries its own switch that turns a field value into text.

The real problem is that the library's structures are borrowed views. Anything that points into them ties the caller to memory it does not own, and the flags are easy to get wrong. I want `Properties` to hold plain optional strings and numbers, with `Headers` as a list of named entries, and all translation to and from the wire form kept in one place in this file.

For received messages, I don't want to flatten every header to text: a header of a kind we cannot render should still come back out unchanged if the message is republished. So each entry carries either its own text or a pointer to the library's field value, and the delivery's envelope moves behind a `shared_ptr`, which the `Headers` also holds. Properties copied out of a delivery can then outlive the `Delivery` and still point at live memory. A deep copy of the library table would also work, but it would mean walking nested tables and arrays by hand, and that costs more than holding a reference. `text(name)` takes over the conversion the worker used to do: text and byte kinds as they are, integer kinds in decimal, `nullopt` for anything else. `has(name)` stays separate so the worker can still tell a missing header apart from one it cannot read. `set` on an existing name replaces the entry outright, which also drops any kept value it held.

For publishing, a static helper builds an `amqp_basic_properties_t` from `Properties`, using a table of text fields with their flags plus the three numeric ones. The header entries go into a vector the connection owns and clears on every publish. That is enough, because the library encodes the frame during the call and the pointers only have to live that long. The headers flag is set only when there are entries. On receive, the loop runs only while `i < num_entries`, so a negative count yields nothing, the way the old clamp did, and a missing headers flag yields an empty `Headers`. A kept value is copied verbatim, and any nested pointers stay valid through the keep handle.

Other code has to follow. The header declarations need the new `Properties`, `Headers::Entry`, `Channel` and a persistent delivery-mode constant, plus access for the wire helper. `Publication::properties` changes type. The worker, the flow tests and the benchmark filler drop raw flags and the header deques. Every `amqp_channel_t` in signatures here becomes `Channel`.

Tests should pin down several things. A message published with id, correlation id, reply-to, persistence and text headers should arrive with the same values. An integer header should read back as decimal text. A non-text header should answer true to `has` and give `nullopt` from `text`. Properties taken from a delivery should stay readable after the delivery is destroyed, and republishing them should keep header kinds. A publish with no headers should carry no headers flag.